The main window can come back on screen in three ways: made visible again, shown without taking focus, or activated (restored from minimised if needed). Each way repeats the same steps, including switching the tooltip back on after hiding turned it off. Because the steps are copied, a later fix to one path can easily miss the others, for example leaving the tooltip dead after a capture. All three should share one way of reshowing the window, and what users see should not change.

Right now `SetVisible(true)`, `ShowInactive` and `Activate` each do their own version of the same steps. Each returns early on `ending_`, calls `ShowWindow` with its own command, and sends `TTM_ACTIVATE` with TRUE to the tooltip. `SetVisible(true)` and `Activate` then also call `SetForegroundWindow`. The tooltip step is needed because `HidePopups`, run on the hide path of `SetVisible`, puts the tooltip away. Nothing ties these three copies together, so they can drift apart.

I'll add one private helper that takes the show command and a flag saying whether to bring the window to the front. It checks `ending_`, shows the window, turns the tooltip back on with a comment saying why, and calls `SetForegroundWindow` only when the flag is set. `ShowInactive` passes `SW_SHOWNOACTIVATE` and no front. `Activate` still chooses `SW_RESTORE` or `SW_SHOW` from `IsIconic` and asks for the front. `SetVisible` handles the visible case first through the helper with `SW_SHOW` and front, then returns; otherwise it calls `HidePopups` and `SW_HIDE` as before. I could make the other two call `SetVisible`, but they need different show commands, so a parameterised helper fits better. The step order on each path stays the same, and the extra `ending_` check in `SetVisible` is harmless.

The helper needs a private declaration in the header next to `HidePopups`. A test should check four things. Each path uses its show command. The tooltip is active again after a hide followed by a show. The window is brought forward only by `SetVisible(true)` and `Activate`. None of these does anything once `ending_` is set.